From R, the package can run the graph-based shortcut procedure and score graph violations. There is no way to get adjusted p-values for a matrix of raw p-values given a weight vector and a transition matrix. Users who want adjusted p-values for many hypotheses or many rows have to work around this in R, which is slow. The package should offer a native, multi-threaded routine for this. It should take the p-value matrix, the weights, the graph, a thread count and a grain size.

The C++ namespace `varnel` is getting a declaration for `graph_shortcut_adjusted`. It takes a p-value matrix, a weight vector, a transition matrix `G`, `num_threads` and `grain_size`, and returns an `Rcpp::List`. R cannot reach it until a glue entry exists in this registration file. Today that file wraps `graph_shortcut`, `graph_shortcut_parallel` and `graph_violation_score_cpp`, and each wrapper is listed in `call_entries` for `R_init_varnel`. I'll add a wrapper, `_varnel_graph_shortcut_adjusted`, in the same style as the others. It will use BEGIN_RCPP/END_RCPP, an `RNGScope`, and the existing `as_numeric_matrix`, `as_numeric_vector` and `as_int` converters. I'll register it with an arity of 5, matching its five SEXP arguments.

The main risk is argument order. The SEXP order is pvals, w, G, num_threads, grain_size. The declared C++ signature also ends with num_threads then grain_size. I have to pass them in that order even if I convert them in a different order, and the R-side `.Call` wrapper probably needs the same order. The registered count must also equal the real number of parameters, or R will reject or mis-dispatch the call. The R wrapper and NAMESPACE/exports still need checking. A test should call the routine with a small known graph and compare the adjusted p-values to a reference. It should also check that different thread counts give identical results, and that bad inputs raise an R error rather than crash the session.